The source files no longer match the project's formatting style, and a format check would flag them. In the main-window test, the include block is out of order: the system headers sit after the Qt ones, and QWheelEvent is placed out of alphabetical order. A trailing comment is also misaligned. The wanted outcome is tidy formatting everywhere, with no change in behaviour, so that checks pass and real changes stay easy to read.

In the main-window test, the POSIX headers fcntl.h, sys/file.h and unistd.h come after the Qt includes. QWheelEvent also sits between QMessageBox and QPushButton instead of in its sorted place. Sorting the block places the lowercase system headers first, though byte order would put them after the Qt ones. QWheelEvent then lands after QTimer. I'm keeping that sorted order rather than moving the system headers into their own group, because that is what the formatter produces.

One trailing comment on the `QCOMPARE(run.GridRows(), 0)` line has extra padding. It should line up with the comment on the line above it. The other files have the same kind of drift: stray blank lines, enum comments padded too wide, and lines wrapped short of the column limit or running past it. I'm reflowing them all in one pass so the whole tree passes the formatter. Nothing is meant to change in meaning, so the tests and the build should simply pass as before. No new test is needed. The only risk is reordering includes where order matters, and here the headers are independent.